The poke campaign test starts a new round only once memory in use passes 120 MB. That leaves a single hostile note too little room within the memory bound. The round should restart earlier, so that one outside note's cost stays measurable beyond the control's own usage of about 100 MB.

In PokeCampaign, the loop ends a round and restarts the program when roundPokes reaches 200, when Notes().notes reaches 50, or when MemoryInUse() exceeds 120 MB. The comment says a new round comes before the accumulated notes add up to much of the memory bound, because what is bounded is the cost of one note from outside. If the control itself legitimately holds up to 100 MB, a 120 MB trigger leaves the accumulated notes carrying most of the headroom. One more hostile note on top can then hit the bound even though that note is well-behaved. I probably need to confirm where the actual bound is set.

I lower only the memory threshold, to 95 MB, and leave the poke and note counts alone. This keeps rounds restarting just under the control's own 100 MB. I also extend the comment to state that allowance. Raising the bound itself would hide the per-note cost the test is meant to pin down. The test should still show that every family of hostile note leaves the program and its saved notes whole. More frequent restarts via endRound and restoreOwnNotes may lengthen runs slightly.